When an assistive tool asks for the extents of a whole long line, it asks for the rectangle of each character one at a time. On a one-line text of about two million characters this is slow, because rows are laid out just to answer for characters that are not on screen. Characters outside the shown rows should answer at once with an empty rectangle. Characters that are shown should still answer where they are drawn.

Today the accessible characterRect probably finds a character's row by laying out rows up to the one that holds it, and only then learns that the row is off screen. A reader that walks every character of a multi-megabyte single line then lays out rows across the whole line. What it needs to know first is cheap: the span of bytes that the shown rows cover. Any offset before or after that span can return a null rectangle without touching layout. Offsets inside the span go on to the existing path, which maps the character to where it is drawn. I prefer this to caching layout for the whole line, which would still cost the full layout once and hold memory for it.

The edge cases are the last characters of the text, a character in the middle, and the first character. At the top, character 0 must still get a real rectangle. After Ctrl+End and processing events, the last character gets one and character 0 gets none. The test should count rows via rowsLaidOut before and after the off-screen queries and expect the count to stay the same. That pins the behaviour, not the timing.